When another program (a browser) starts the player or hands it a command, the window ignores the "AutoStartFull" option and does not open maximised. Once that is fixed, closing such a window must not overwrite the maximised setting the user chose for ordinary starts.

Today ContinueStartUp just shows the frame. OnExecuteCommand only deiconizes and raises, and only after trying to open a file. Neither looks at options_.autoStartFull. SavePlacement always writes the window's current maximised state. So if I simply maximise for browser launches, the next normal start would also come up maximised. To avoid that, the frame has to remember that the browser started it. In that case SavePlacement should keep the normal rectangle but write back the maximised flag it reads from the stored placement through ReadWindowPlacement. I also need the normal rectangle on its own, so I'll split that logic out of the window-based SaveWindowPlacement overload in the common helpers instead of copying it.

For a hand-over, the window should maximise when autoStartFull is 1 and otherwise deiconize and un-maximise. It should be raised in every case, even if no file opens, so the raising moves ahead of the parse-dependent branch. A test should store a placement ending in " 1", mark the frame as launched from the browser, close it, and check that the stored flag is still " 1".